The generate dialog (frmGenerera) sizes itself to three quarters of the task list's width. With our fonts the list is narrower than what the dialog has to show. The label and combo box of the first row, the label rows under them, the "write in" checkbox and the OK/Cancel buttons can then be clipped or run past the right edge. The dialog should always be wide enough to show every row and both buttons in full, and it should keep its usual size and position when the list is already wide enough.

Right now layout_controls calls place_over_list first and reads width() straight after. So the dialog width depends only on the list, and every control is then placed inside whatever width that gives. The first row, labFyll[kFirstHalf] plus cbxFyll, is centred, and left is computed from it. The other rows (labFyll[kSecondHalf], kInterval, kMixedNote, and chkSkrivIn) start at that same left. A row that is wider than the centred pair therefore spills to the right. Nothing makes the dialog wide enough for that.

place_over_list is changing to take a content width and use the larger of the list-based width and that width plus a margin on each side. So every control has to be sized before it is called. That means moving chkSkrivIn's resize up with the labels and combo box.

For the content width I take the widest row, widest, which includes the pair itself. Since the other rows start where the centred pair starts, the dialog needs (w − pair)/2 + widest ≤ w. That gives w ≥ 2·widest − pair. When nothing is wider than the pair, this is just the pair. The buttons take kButtonParts times the larger of the OK and Cancel size hints, and the content width is the max of the two.

frmReducera and the header change alongside, because every caller must now pass a width. A test should check, with a narrow list, that each control's right edge stays inside the dialog. With a wide list, the width should stay at three quarters of the list.